The window that runs delayed calls keeps its pending calls in an ordered map. That is more than it needs, because only a few calls are ever pending at once. I want a simpler store that behaves the same way. Each delayed call runs once when its timer fires. A call may schedule another delayed call. A timer message that matches no pending call does nothing.

Today `after()` takes an id from `nextTimer_`, stores the function in a `std::map` under that id, and calls `SetTimer`. On `WM_TIMER` the window procedure kills the timer and looks the id up. If the id is found, it moves the function out, erases the entry and calls the function. Ordering and logarithmic lookup bring nothing here, since only a handful of timers are pending at once. A vector of id and function pairs with a linear scan is enough and lighter. I considered an unordered map, but it is no simpler than what is there now. The include of `<map>` gives way to `<utility>` and `<vector>`.

The tricky case is re-entrancy. The called function may itself call `after()`, and `emplace_back` can reallocate the vector and invalidate every iterator. So the loop has to move the function out and erase the entry before calling it, then break at once, never touching the iterator again. A stale `WM_TIMER` whose id is no longer stored simply ends the scan and returns 0, as before. Tests should pin down three things: a delayed call runs exactly once; a call that schedules another from inside itself still works; and two pending timers each run their own function whichever fires first.